The bounded least-squares fitter keeps iterating while each accepted step shaves off only a tiny sliver of the cost. It burns iterations for no useful gain. It should stop once progress stalls, at a relative threshold callers can tune per fit.

Today FitBounded accepts a trial when trialCost is below cost. It then marks the step as improved only if the drop exceeds cost times a hard-coded 1e-9, and returns once a step fails that test. That bar is so low that almost any accepted step counts as progress. The loop therefore usually runs until goodEnough or the iteration cap of 40. I want the stall threshold to live in FitLimits next to goodEnough and step, as slowest, defaulting to 1e-4, and the comparison to read limits.slowest. Keeping it a field rather than a bare literal lets a caller that needs a tighter fit lower it without touching the solver.

The cost is still updated and damping still reduced before the early return, so the returned value stays the best one found. The correction code's kLeastCorrectionGain rises to 0.1 alongside this, probably because fits now stop a little earlier. Callers still need a look. A test should pin down that a fit whose steps shrink below the threshold returns before the iteration limit, and that a lower slowest runs longer.